When the browser keeps the extension off a page, for example a file address without the user's permission or a store page, a command still tries to call into a page library that was never installed there. That call finds nothing, and the user gets no useful explanation. The command should end with a clear message saying the page cannot be reached, and for a file page it should point to the extension's file-access setting. After that, the host should carry on serving the next command.

Today `StartInstall` sends "install" and hands the handler a null QVariant when the reply is missing. `StartCall` always sends "call". So once the extension has refused to install the library, the next call asks a document that has no library, gets null again, and probably loops back into install or ends with some unrelated error. The transport has to remember that the install was refused. I keep that as a `shared_ptr<bool>` captured by the install callback, because the callback may outlive any particular use of `this`. `StartCall` then throws `Error(kNoAccess)` before sending anything. Throwing matches how `StartScript` already reports `kNoScriptsInTab`, so the layer above can probably surface it the same way.

A later successful install resets the flag, because the callback assigns `!reply` every time. The header needs the new message constant and a note on `StartCall`. The end-to-end test should let the player refuse an install, replying null. It should then expect `kNoAccess` and empty fields, while the existing cases keep their results.